An EPUB that mixes a narrated chapter with a text-only chapter is handled badly. The text-to-speech player should play the narrated chapter's own recording under its heading, then read the text-only chapters aloud. It should not throw away the narration or turn the book away.

The test file checks which books count as text-only. A fully narrated EPUB such as generated-3ch.epub and recorded DAISY books stay with their own players. Today a spine item with a media overlay gets no special handling when the text book is built. So a mixed book either loses its narration or cannot be treated as text. I want a mixed book to count as text-only and to open. Each narrated document should become one level-1 heading labelled from its text, with one sentence per audio file in its SMIL, in order, with only consecutive repeats of the same file merged. Each of those sentences carries its archive path in an audio field. I prefer this to sending the whole book to the recorded player, because that player cannot speak the text-only chapters.

In this test I pin down four things. isTextOnly holds for mixed.epub. The headings come out as "1:Narrated@Narrated" and "1:Read aloud@Read aloud". The first sentence's audio is OEBPS/audio/ch1.mp3. The texts after that first entry are the second chapter's heading and its sentence. The player also has to change. It should copy a recorded part's bytes out of the archive rather than synthesize it, and skip such parts when it speaks ahead. A player test should check that the copied file matches the archive item and that the text-only chapter is then spoken.